The queue view misleads the operator in several ways. A Delete of a head that a print server had already begun to delete, with its page begun, drops the job without the "Aborted" record a server would log. A Suspend of a head whose server is gone waits for a server that never comes. A server that quits without touching the head is never started again. A read-only queue only shows its problem when a command fails. Error texts use absolute paths and the name of a temporary file. The view should handle these cases and explain them in the operator's terms.

Today the view starts a print server for an unserved head once for each state of that head, and records that state in startedFor_. This stops a head no server can take from starting a server every second. It also means that a server which ends without changing the head, for example because it gave up waiting for a queue lock that another program held, leaves that head stuck. Its state matches startedFor_, so the tick never tries again. I want to keep the once-per-state rule and also record when the start happened, in startedAt_, measured by clock_. When the head is still in the same state and still has no server after kServerRestartSeconds (30 seconds), it gets another start. Restarting on every tick would bring back the spinning that the state check was meant to stop, which is why I use a pause.

The Delete path needs to tell two kinds of head apart. A head that is already being deleted but whose page has not begun can be dropped by the view, the same way a server would drop it, without a record. When PageBegun is set, the server would finish the Delete itself and log the job "Aborted". If the view drops the job, that record is lost. For this case I leave the job and its files in place, set endServer in the Change, and start a new server that finishes the job. I put this decision in LeftToAServer so that Delete and DeleteAll both use it, and I update DeleteAll's comment to list this as the second exception next to a head that is printing.

A Suspend of a head that a server is working on normally waits for that server to stop it. If no server holds the queue, nothing will ever stop it. ServerHoldsQueue answers whether a server is there, and returns nullopt when the lookup fails. When no server holds the queue, the head is suspended at once and keeps its start time. When the answer is unknown I probably fall back to waiting, because suspending underneath a live server is worse than a delayed Suspend.

A queue file that is read-only when it opens currently shows its jobs, and the operator learns nothing until a command fails. I keep the reason in openingNotice_ and have the first Tick return false with that reason in lastError(). This fits the existing contract of Tick and does not require the UI to check something new. The comments on Tick and lastError need to say this.

The operator's messages also need work. A message that only names the job does not say which command failed, so I change it to the form "Delete of the job "X" was not carried out: …", built from QueueCommandName. Texts from the libraries name absolute paths, and after a failed rewrite they name the hidden ".P.que.<digits>.tmp" copy. ForOperator strips the data folder prefix, so a path reads as "Que/P.que", and replaces the temporary copy's name with the queue file's path. The copy matcher has to reject near-misses: it needs digits or dots ending in a dot, followed by "tmp".

The tests should check the new message texts for every not-applicable case and for the "no longer in the queue" case. They should check that a server is restarted for an unchanged head only after the full pause, not earlier. They should check that a Delete of a page-begun head being deleted keeps its files and starts a new server, while a head whose page has not begun is removed. They should cover Suspend with no server holding the queue, the notice on the first tick after opening a read-only queue, and paths in errors shown relative to the data folder, with the temporary copy named as the queue file.